Today a call handle can only wrap the library's own in-flight call state, tied to the real client core. That rules out connections that answer without sending a request, such as test mocks that return a ready result. We want a handle for a call that is already done with a given result: done() is true at once, get() returns that result, and cancel() changes nothing. Users would create these through CallHandle::ready and testing::readyCall. We also want a SiteClient that can be built on any connection.

Today CallHandle holds a std::shared_ptr<internal::CallState>. CallState is the full machinery of a call under way: admission waiting, retries, deadlines, and the client's tracked list. A ready-made result has nothing to do with any of that, yet the handle cannot hold anything else. So I am pulling the part the handle actually uses into a small interface, CallLife, in call/CallLife.h. It holds cancel, done, get and waitFor. CallState inherits it alongside enable_shared_from_this and Admission::Waiter, and marks those four methods override. Their behaviour does not change. takePlace stays an Admission::Waiter override.

I prefer an interface over a flag inside CallState or a dummy core, because a ready call should not carry admission, retry or deadline logic. The old withoutOptionsCore hack also goes away once SiteClient talks to a connection. CallHandle's constructor and member switch to CallLife, and a second implementation backs CallHandle::ready. Tests should pin down a few things. A ready handle reports done() as true at once. get() and waitFor with zero wait return the stored result. cancel() leaves the result untouched. Real calls still cancel and end exactly once.